The command-line tool runs only one case at a time. It runs either names.dat in the current folder or a set of explicit files. Anyone with many case folders has to script a loop and run the cases one after another. They want a single command that finds every case folder under one or more directories, runs the cases in parallel, and can write a summary table.

Today main handles three things: no arguments, which runs names.dat in the current folder; the "run" command with explicit files through runExplicit; and --version and --help. Any other word prints "unknown command" and the usage text, then returns kUsageError. There is no way to run a tree of cases. I am putting the discovery, scheduling and summary work in a separate batch unit, exposed as vorta::cli::runBatchCommand. main then only dispatches "batch" there and passes the remaining arguments as a span. I am not growing runExplicit, because that path already maps INPUT to default .out and .plt names. Batch runs need different things: they search folders for names.dat, avoid running the same folder twice when it is reached under two names, and refuse to let two cases write the same file.

The header comment and printUsage both need the new "vorta batch DIR... [--jobs N] [--summary FILE.csv]" line, so that --help and the unknown-command message list it. The exit-code comment keeps its current three meanings, so the batch command's overall status probably needs to fit them. That still needs a look. Tests should check that "batch" reaches the batch code and does not fall through to unknown-command. They should also check that --help shows the batch line, and that a bare "batch" with no DIR gives a usage error.